Memlet data and pending-list files are read and written through narrow-character paths, so saving or loading fails when the working directory contains characters outside the ANSI code page. Notes should load and save correctly from any folder name, including non-ANSI ones.

The writing helpers WriteMemletItem and WriteMemletListFile take the target path as a std::string. The store builds that path with GetCurrentDirectoryA. It also has to guard against a CP932 trail byte 0x5C being mistaken for a separator. Any directory name the ANSI code page cannot express is lost before a file is opened. Callers such as WriteNotesFile already hold a wide path and convert it down with FromWide just to call in. The volume-serial key is taken from path[0], which assumes a drive letter.

I'll make the path a std::wstring all the way down: these two declarations, CMemletData's section read and write, CWriteIniFile::openFile, and the loaders. Converting at each boundary would keep the lossy step. Once the path is wide, the trail-byte check goes away. The key comes from a helper that takes the whole path, and that helper still needs a look for UNC and relative paths. The section name stays narrow. Trace output still needs FromWide. Tests should pass wide paths and round-trip a section through a file whose name is non-ASCII.